The transfer progress window has no buttons and is meant to close only when the program finishes the transfer. Under the program's own look-and-feel this is not guaranteed. A request for a button-less alert window is handled as if three buttons had been asked for, and nothing stops Escape or the window manager's close request from ending the window while the device is still talking. Alert windows should get exactly the buttons they ask for, with the expected key answers. A progress window must ignore every key and close request until the program ends it.

In `CommonLookAndFeel::createAlertWindow` the button count picks the layout. One button gets Escape and Return. Two buttons put `button1` on result 1 with Return and its first letter, and `button2` on result 0 with Escape and its letter. Every other count falls into the plain `else`, which is written for three buttons. So a count of zero, which is what the framework passes for a transfer's progress window, goes down the three-button path with empty labels. The window also keeps the framework's default of letting Escape cancel. The existing transfer test checks that the progress window has no button. That check likely passes only because the test runs under the stock look-and-feel and not ours, so it never tests the window the editor actually shows.

The fix belongs at the top of `createAlertWindow`. When `numButtons <= 0`, I return the bare `AlertWindow` right away, after calling `setEscapeKeyCancels (false)`. I also narrow the final `else` to `numButtons == 3` so it matches only the case it was written for. I could instead filter out empty labels inside each branch. I reject that: the empty labels are not the problem, and that approach would leave Escape active. Turning off escape-cancels on a window with no buttons should also make the window manager's close request do nothing, because with buttons absent the framework probably has nothing left to close it with. I should confirm that in the framework rather than assume it, and the test will settle it either way.

The edge cases are the key bindings at each count. With one button, Space and the label's letter must not answer. With two, 'o' and 'c' answer alongside Return and Escape. With three, Return does nothing, 'y' gives 1, 'n' gives 2, and Escape gives 0. In every window that has buttons, the close request gives 0. These bindings are not changing, but a table of them fixes the behaviour around the zero case I am adding.

The transfer fixture also needs a change. The framework builds the progress window with the default look-and-feel, so `SetUp` should install a `ParameterLookAndFeel` as the default before the transfer starts, and `TearDown` should reset it to null. The progress test should then send Escape, Return and Space through the window's peer, send `handleUserClosingWindow`, deliver the posted messages, and check that `findProgressWindow()` still returns the same window.

The look-and-feel test loops over counts zero to three. For each one it compares the button texts in child order with the requested labels. It enters the modal state with a callback that records the result, then either calls `keyPressed` or `userTriedToCloseWindow` on the window as a plain `Component`, the way the peer passes them on. After delivering posted messages through the `MessageLoop` support, it checks the answer and whether the window is still modal. Each case ends by calling `exitModalState` so no modal window carries over into the next case.